The application's version is taken from a compile-time macro. The telemetry module reports the version it reads from the bundle's information, so the two can disagree. The version the app shows should be the one the bundle names, so users and reports see one version read from one place.

Right now `describe` sets the application version from the `ZOZODADI_VERSION` macro. Telemetry and the feedback sheet get theirs from `TelemetryConfiguration::bundled`, which reads the bundle's Info.json. That gives two sources that can drift, probably including a "development" value on one side. I want `setApplicationVersion` to take `TelemetryConfiguration::bundled(applicationName()).version`. Then the About box and anything reading `applicationVersion` match what the reports send. That means including TelemetryConfiguration.h here. The application name has to be set first, and it is, on the line just above. I keep the macro approach out because keeping it would preserve the duplication.

This only works if the bundle path is found correctly. `mainBundlePath` built "bin/.." without cleaning it, so the bundle's file name came out as "..", which never ends in ".app". I'm routing it through a new `bundlePathFor` that cleans the path first. Tests should pin down that `bundlePathFor` handles trailing slashes and dot segments, and that the build's own bundle yields the project version and build number, not "development".